The blob transfer library refuses a connection whenever the database user name holds ";" or a brace, whatever the database. With SQLite no login is passed at all, so the refusal is needless there. The data source name check also lives only in the library. As a result, the main program accepts such an alias or user name at logon, and every store fails later with a bare error. SQLite should work regardless of the user name. PostgreSQL and unknown drivers should still never connect with a name that could bend the connection string. The main program should refuse these at logon with a readable message.

Today `BlobConnection::connect` refuses in four cases: an invalid owner, an empty data source, a data source holding any of `kDataSourceSpecials`, or a user name holding any of `kValueSpecials`. That user check runs for every dialect. Yet `loginAttributes` already returns an empty login for `Dialect::Sqlite`, so for SQLite the user name never reaches the connection string. The check there only turns away users who would have worked. Meanwhile the PostgreSQL branch quotes the password with `braced`, but psqlODBC takes `UID` as it stands, so that is where the user check actually matters.

I move the user-name decision into `loginAttributes`, next to the per-dialect knowledge. SQLite ignores the name, and PostgreSQL and `Dialect::Unknown` return nullopt when the name cannot be passed. I put that test in a shared `odbc::isPassableUserName` rather than the local `kValueSpecials` call. The reason is that `DbEngine::open` must apply the same rule at logon: Qt's QPSQL driver accepts any name, so nothing stops it there today. The data source check likewise becomes `odbc::isValidDataSourceName`, and `kDataSourceSpecials` moves to the shared place so `DbEngine::open` can refuse the alias and list the characters in its message. `kValueSpecials` stays here for the unknown driver's password only.

The shared validator has to cover the empty data source that `connect` checks explicitly today, and I need to confirm it does. I also need to confirm that `kUserNameSpecials` is at least ";" and both braces. For an unknown driver, both the user and the password must be plain. The comments around `loginAttributes` and the constant need rewording to match.

The old `badSettingsAreRefused` row that put ";Database=" into the user name assumed refusal for every dialect, so it goes. A new test takes user names that name the other database through a semicolon, a closing brace, or surrounding braces. It should show that SQLite stores into the configured database and nothing reaches the other one, and that PostgreSQL refuses before connecting.